On the map there is no way to build a visit route from the pins. A right click on a partner's pin does nothing, and the right-click menu on empty map only offers the nearby-partners search. The map strip also has no control to show or hide the visit-route panel. Users planning a day of visits want to right-click a partner's pin and add that partner to the route. They also want a checkable toolbar button to toggle the route panel. Other parts of the window should be able to put their own entries into the map's right-click menu.

Today MapToolStrip reacts to only one right-click event from the page bridge. That is contextMenuOnMap, which goes to nearbyRequested. nearbyRequested calls the askRadius hook, and the hook builds a QMenu with one "Kontrahenci w promieniu…" action. The hook even ignores the latitude and longitude it receives. The bridge now has markerContextMenu and contextMenuOnMarker, which fire only for a non-negative index. Nothing on the strip listens for them yet, so right-clicks on pins are lost.

I connect contextMenuOnMarker to a new slot, markerMenuRequested. It looks the index up through m_directory.byMarker. A null result means the office pin, or a marker of a run not read yet, and in that case I return quietly. Otherwise I copy the partner before asking anything. The menu runs a nested event loop, and the directory could probably change while it is open, so I don't want to hold a pointer across it. Following the existing pattern, the question goes through a replaceable std::function, askAddToRoute, and not a QMenu built inline in the slot. That keeps the slot testable without popping real menus. If the answer is yes, I emit addToRouteRequested with the copy. The strip does not own the route. Whoever holds the route list, probably the window, connects to that signal.

For the map menu, I name the askRadius parameters and call an optional extendMapMenu(menu, lat, lng) before exec. Other code can then add entries, such as a route start point, without the strip knowing about them. The return check stays the same: anything other than the nearby action returns false. An added entry has to act through its own triggered connection.

I also add a checkable, auto-raise "Trasa" button, m_route, after the export button. Whoever owns the route panel needs a way to reach it, most likely an accessor; I still need to check the header for that.

Tests should pin down several cases. A marker index the directory does not know emits nothing and asks nothing. A stubbed askAddToRoute returning false emits nothing. Returning true emits once with the matching partner code. The map menu still works when extendMapMenu is unset.